The test that saves a writable preference file inside a folder the user may not write into does not check what it claims. Run as root, which may write anywhere, it only skips. Run as an ordinary user, it first probes the folder through Qt, so Qt has already produced a text before the save does. The save's own failure to make its temporary file is therefore never the first French text Qt produces. I want the test to run as root too, and to check the in-place save in a process where that error comes first.

Today saveInAReadOnlyFolder strips the locked folder down to ReadOwner and ExeOwner. It then tries to open a probe file there through QFile to learn whether the folder is still writable. If it is not, it expects savePreferenceFile to return PrefResult::Ok. If it is, it restores the rights and calls QSKIP. On a root build machine the test never reaches the save. Elsewhere the failed probe open has already made Qt produce an error text. So the save's first message is never the first text of the process, and that ordering is the case I care about.

Checking the probe earlier or later in the same process cannot fix this. The process is shared with every earlier test, and init's QFile::remove also produces text. I need a fresh process. The test will launch its own binary with QProcess and run a single slot, saveChild, passing the locked folder in the VORDANE_SAVE_CHILD variable. Called without that variable, saveChild skips, so a normal run of the whole suite stays harmless. init also has to return early when the variable is set, because removing a missing file would produce exactly the text I am trying to keep out.

Root needs real work rather than a skip. The parent chowns the preference file to nobody (65534, kept as a constant) so that user can write it in place. It also opens folder() to others for traversal only, and gives the locked folder read and execute for others. In the child, I first remove the child's own temporary directory, since it was made as root and nobody could not clean it up. Then I drop supplementary groups, the gid and the uid, in that order. If any of those calls fails, I print a message and exit.

Before saving, the child checks with access() that the folder really is closed to it. I use access() and not Qt so that no text is produced. If the folder turns out writable, the child prints that and exits, so the parent fails with a clear message rather than passing by accident. After that the child prints the save's result as "save: %d", flushes, and calls _Exit. _Exit skips the test framework's teardown and the temporary directory destructors, which would run as the wrong user.

The parent waits for the child, with a generous timeout, and reads its output. It restores folder() and the locked folder to owner-only, and it does this before checking the child's output so that a failed save cannot leave directories behind that cannot be deleted. It then asserts that the output contains "save: 0", which is probably PrefResult::Ok as an int, and prints the output on failure. Finally it checks that the file now reads "recherchemaj;non".

There are edge cases. A non-root user runs the same path with no chown and no privilege drop. A container that forbids setuid fails loudly instead of skipping silently. The application's Qt translator loading is also changing, to an eager load with a warning if it fails. That probably changes when Qt's first French text is read, so the child test is worth keeping either way. It pins down that the save succeeds in place even when its temporary-file error is the first text the process produces.